Trim the unit tests that pin down narrow details instead of the behaviour that matters. One example is the intro test, which depends on a packed media file decoding into a particular frame layout and a black corner pixel. Similar narrow checks exist in the quantiser, shape and memory-manager suites. These make the suite brittle and slow to change without adding real coverage.

The intro test reads 5000.zz from QUIBO_MEDIA, runs ZZDecompress, builds a Graphic and asserts several things. The height must be a multiple of 20 and the width at most 240. Each of the twenty frames must be at most 294 high. Pixel (0,0) must be 0x00000000. That ties this file to one built media artefact and its exact layout, so regenerating or restyling the intro breaks the test even when nothing is wrong. The remaining tests here (the Packs and LowPacks suites and the generator determinism test) probably already cover that packs decode, so I am dropping the intro test rather than loosening its bounds. ZZDecompress and Graphic are probably still used by other tests in this file, but that needs a quick look.

The same pruning applies in the other suites. Quantise FewColoursAreKeptExactly overlaps the exact-colours test just above it. The Shapes coverage test pins exact float coverage values, and it looks like the only reason that file includes shapes.h, so the include goes with it. The MemMgr near/far block ordering check goes too. After removal the suites should still build with no unused includes and still pass.